Every request that goes through a proxy auto-configuration script loads that script again, and so does the URL connection's proxy discovery. The server gets hit once per client. When the script host never answers, each request sits out its own time-out before it can proceed. The script should be fetched once and shared by all clients. A fetch that has just failed should not be waited for again.

Right now `RQProxyScriptLoader::begin` always starts a fresh load. It opens an input stream for a file URL and otherwise starts an HTTP fetch. The text it gets is handed only to `runScript` for that one request. Nothing is kept between loads, so a second request, or the platform's own `resolveProxiesForURL` discovery, starts over. A silent host costs every request a full time-out. I'll have the platform's `ProxySettings` hold a shared record per script URL, keyed by `absoluteString()`. `begin` checks `knownPACScript` first and runs what is kept. Both completion paths, the fetch callback and the end of the file read, hand their result to `rememberPACScript`. A nullopt result records the failure, so the next client skips the wait.

I capture `pacGeneration()` before loading and pass it along when storing. That way the platform can probably drop a result from a load that began before the settings or network changed. How generations and failure expiry behave still needs a look on the platform side. Tests should show that three requests plus one discovery cause a single fetch. They should also show that a never-replying host is connected to only once across two requests.